Players can't resize the game window by dragging its edge; the window is always fixed at the scale the program set. There is also no built-in key for switching to desktop full screen. I'd like forms to optionally allow user sizing, turned on with SetUserSizing. The picture should then be drawn at the largest whole scale that fits, up to a limit, centred on black. Mouse input and the clip must follow the picture. The program should be told when the user changes the scale or toggles full screen with a chosen key (fullScreenKey), and that key should never reach the form's key handlers.

Right now Show creates the window with SDL_WINDOW_SHOWN only, so the window system gives the user no edge to drag. ApplyWindowSize always forces the window to the client size times the windowed scale. CentredPlacement already finds the largest whole factor that fits an area and centres the client area in it, but it is used for full screen and takes no upper limit from its caller. Nothing lets a user pick a size. No key toggles desktop full screen, so every program would have to wire F11 up itself, and its own key handlers would then see the key.

I want to reuse CentredPlacement for a window the user has sized, not stretch to fractional scales. Whole factors keep pixels crisp. The centring and black margins are the same logic full screen already relies on, so pointer mapping and clipping should follow without new rules. I'll give CentredPlacement a `largest` argument that defaults to kMaxScale, so existing callers behave as before. The form gets SetUserSizing(on, largest), which makes the window resizable and sets the window's minimum size to the client area at scale 1. On a resize event, UserResized recomputes the placement from the actual window size.

The test needs to fake a user drag, so I'll write a small DragTo helper. It sets the window size and then pushes an SDL_WINDOWEVENT_RESIZED for the form's window id, the way the window system would report it. The cases come from the fixture's 200 by 150 client area. 500 by 400 gives scale 2 with 50-pixel margins. 520 by 300 is exactly two heights, so there is no top margin. 399 by 1000 is one pixel short of two widths, which drops to scale 1, and the odd margin rounds down to 99. 2000 by 2000 is capped at the requested largest of 3. 600 by 450 is exactly three, with no margin. Probably 399 is the case most likely to catch an off-by-one in the fitting comparison.

The notification is the subtle part. onUserScale should fire only when the scale actually changes, so the sequence above reports 2, 1, 3 and not once per drag. A scale the program sets itself through SetScale must not be reported back to it. SetScale must also put the window back at its exact scaled size and clear the user-sized state, so the placement offset returns to 0. I'll check the pointer and the clip in the margins too. A move just left of the picture must produce no move event, and ClipToBox must land at the margin offset plus the scaled box position.

A separate test covers forms that don't opt in. Their window is not resizable, and a stray resize note leaves scale 2 and offset 0 unchanged. That protects programs that never call SetUserSizing. UserResized already bails out when user sizing is off, in desktop full screen, or in exclusive mode.

For the full-screen key, the form consumes fullScreenKey before its key handlers run. The test presses and releases F11 (code 122) and then Enter, and expects the key handlers to see only 13. The form should be in desktop full screen after the first press and back out after the second. Leaving full screen must restore the 400-pixel window width at scale 2. onUserFullScreen should report true and then false. The header changes adding SetUserSizing, fullScreenKey and the user callbacks, and the Form.cpp changes, belong with this. I still need a look at the key dispatch path so that key-up for that key is swallowed too.